Tests can count the state and uniform GL calls that reach the driver, but not draw calls or buffer mapping. That leaves no way to check batching or how often buffers are mapped. The test counter should also count draws and buffer map and unmap calls, and still pass them to the driver.

Today ccGLCallTable routes only the calls that the state cache and the program uniform cache guard, ending with the uniform setters. The counting table in the tests wraps each entry, bumps a counter and then forwards to the driver. Draws and buffer mapping go straight to GL, so a test cannot assert that a scene produced a given number of draws or that a vertex buffer was mapped only once. I am adding drawArrays, drawElements, mapBuffer and unmapBuffer to the same table rather than building a separate hook. That way one CountingGL covers everything and the engine keeps a single way of reaching the driver.

Mapping is an OES extension, so the driver table cannot point straight at glMapBufferOES. I am wrapping it in two functions. When the entry point is missing, the map wrapper logs and returns nullptr, and the unmap wrapper returns GL_FALSE. I am also writing the header comment to say that the mapBuffer slot is null when the driver lacks buffer mapping. Probably I should check that callers test for a null result.

The call sites that now call glDrawArrays, glDrawElements and glMapBufferOES directly need to go through the table. Otherwise the new counters stay at zero.

GLCallCounts needs the four new fields, plus a drawCalls helper that adds the two draw counts. The counting table's entries must follow the struct's order, since the initializers are positional.

A test should draw a known batch and pin down drawCalls and the map and unmap counts.